When a sender's name in the mail settings holds a comma, as in "SILVA, JOAO", the server reads it as more than one name. An inline picture whose file name has blanks or accents goes out under an id that is not valid in the header. Both should arrive intact.

Today the From: phrase goes through palavraCodificada. A non-ASCII name becomes an encoded word, but an ASCII name is written bare, so "SILVA, JOAO" splits at the comma into two names. For an inline picture, montaMensagem in the form uses completeBaseName as the Content-ID. It also HTML-escapes that name inside the cid: reference. Blanks, accents and quotes therefore give an invalid id, and the HTML may not name the same id as the part. Rather than escaping per context, I want one function in the mail header, idDeConteudo. It keeps ASCII letters, digits, "-", "_" and "." and turns every other character into "_". An empty result falls back to "imagem". The form then uses that id verbatim in both the part and the img tag, with no further escaping. This also drops the toHtmlEscaped call there.

On the header side, frase keeps encoded words for non-ASCII names. It quotes an ASCII name only when it holds one of the specials, escaping backslash and the double quote inside. I update the montaMime comment to say this. The test should check two things for "SILVA, JOAO": one parsed name, and the header exactly "\"SILVA, JOAO\" <rep@firma.example>". A picture "minha logo ação" should get the id minha_logo_a__o, and the HTML should hold cid:minha_logo_a__o.